The test and simulator sources do not match the project's clang-format style. Access specifiers are indented by one space, some one-line methods hold two statements, and long calls run past the column limit. The code should be reformatted so the formatter leaves it unchanged and later diffs show only real edits.

In this file, WireOut and RequestReader write `public:` and `private:` with a one-space indent. WireOut::marker packs its two push_back calls onto one line. The configured style wants access specifiers flush with the class keyword and that body split over several lines. The other files being touched have the same kind of problem: statements wider than the limit, aligned trailing comments, and single-line if/else chains. I am running the formatter over all of them instead of fixing spots by hand, so the result matches exactly what the tool produces.

This is whitespace only. No token changes. The marker bytes, the 0xDF doubling in data, and RequestReader's feed/junk behaviour all stay as they are. There is no edge case to handle. The existing tests should pass untouched, and the one extra check worth keeping is that a second clang-format pass over these files produces no changes.